Two costs show up when a table file is read. Asking a grid for a column's reset cell returns a new copy every time, and the reader asks for it per column. Resetting a row also rewrites the row number's text in column 0 on every reset, even though that text almost never changes. The file reader wants to look at each stored column's reset value directly, without copying it. Resets should leave an already-correct row number alone. A reset row must look exactly as it does today.

Right now `GridData::Reset_Cell(int col)` is a member function that builds a `Cell` from the column schema each time it is called. A CheckState column gets an empty text and is ticked if its `resetText` is "Y". Every other kind gets its `resetText`, unticked. The constructor already stores these results in `resetCells_`, so the reset values exist, but callers still get a fresh copy on every call. `Reset_Row` turns the row number into digits with `std::to_chars` and always assigns them to column 0's text. It then clears `checked` and `choiceIndex`, and copies `resetCells_` into columns 1 and up.

I'll move the cell-building code into a free helper in an anonymous namespace that takes the `ColumnSchema`, and the constructor will call that. `Reset_Cell` in the header then becomes an inline accessor that returns a const reference into `resetCells_`, with bounds checking through `at`. The table file reader can then keep a pointer to each column's reset cell. Returning a reference only works if `resetCells_` is filled before anyone asks and is never reallocated afterwards. It is filled in the constructor, but I need to check that nothing else resizes it. Any caller that stored the old return by value still compiles, because it just copies.

For the row number I'll split the work into a public `Number_Row(int row)`. It formats the digits, compares them with the current text byte by byte, and assigns only when they differ. It always clears the tick and the choice index. Reading the string costs less than writing it, and only `Number_Row` writes column 0's text, so after the first reset the comparison nearly always matches. `Reset_Row` calls `Number_Row` first and then copies the other columns as before. I'll add a `static_cast<size_t>` on the index to keep the types consistent.

Tests should check that `Reset_Cell` gives the same text, tick and choice index (-1) as before for both CheckState and text columns. They should also check that a reset row still has the correct number after rows are resized. A `PrintTo` for `Cell` will make failed comparisons easy to read.